When the settings file sits just under its size bound, a refused write is reported, but a setting saved with its current value then makes the next refused write get reported again. Repeat warnings should come only after the file was actually written.

Today WritePrivateProfileString returns only success or failure. A write whose value matches what the file already holds also returns true. The settings layer probably clears its "already told" state on any true result. So a no-op save such as SetSplitterLeft(3000) re-arms the warning, and the next write past the bound is told twice. I'd rather not have callers reread the file to compare values. Instead I add an optional bool* changed after maxBytes, defaulting to nullptr so existing callers are untouched. It is set false on entry and true only after doc.Save succeeds. Refusals, bound failures and no-op writes all leave it false.

The caller that tracks the warning then needs updating so it re-arms only when changed is true. A test should start with a file just within kMaxFileBytes. It should interleave oversized writes with one unchanged write and one real write, and expect exactly two reports.